Every run of the program pays to load libcurl and the libraries it pulls in, even when the run never goes online, such as when it answers from cache or prints the help text. That startup cost should fall only on runs that actually make an HTTP request or need a URL parsed. The blocking HTTP client also belongs in a module of its own rather than in the general utilities. Its callers, including the updater's release fetch, should keep behaving exactly as they do now.

This file's updater code builds a `util::HttpRequest`, collects the reply into a `util::CappedBody` through `util::capped_body_sink`, and calls `util::http_transfer`. It also uses `util::is_loopback_http_origin` in three places: twice to check the test-seam environment values in `release_source` and once to decide, in `is_loopback_http_url`, whether plain http is allowed. The HTTP client currently lives in the utility namespace and is tied directly to libcurl. Other callers go further: the bootstrap code parses URLs with curl's own URL API, and the provider stream compares `CURLcode` values. Because of that, every binary that links them loads libcurl at startup.

The plan is to move the client into its own `http` namespace and header and have it load libcurl only when the first transfer or URL parse needs it. That is why callers must stop touching curl directly. Bootstrap gets a `url_scheme_and_host` helper, and `HttpResult` gains a `timed_out` flag so provider_stream no longer needs `CURLcode`. A failed load is reported as `CURLE_FAILED_INIT` in `curl_code`, so callers that check `curl_code != 0` still treat it as a failure. In this file nothing changes except the namespace qualifier. The request fields, the redirect loop, the status ≥ 300 body skip and the seam checks stay as they are. Keeping the same type names under a new namespace, rather than renaming them, keeps the edit mechanical.

Tests should pin down a few things. The updater under the loopback seam still fetches over plain http and still discards the bodies of redirects and errors. The cap on the kept body still holds. A run that never makes a request does not load libcurl. When libcurl is missing, the transfer fails cleanly instead of crashing.